When an iCalendar file written by an older Windows tool stores its text in the Windows-1252 code page instead of UTF-8, the import reads it as Latin-1. Accented letters come out right, but the euro sign, curly quotes, dashes and the ellipsis turn into invisible control characters. These appear in imported subjects, locations and notes, and in the import's own messages, which means time zone names too. Such text should come out as the characters the file means, so that older Windows exports import cleanly.

Right now IcalText tries a stateless UTF-8 decode, and if the decoder reports an error it falls back to QString::fromLatin1 on the raw bytes. For 0xA0–0xFF that gives the same letters as Windows-1252, which is why "café" already passes the existing check. For 0x80–0x9F, though, Latin-1 gives C1 control characters where Windows-1252 has €, “, ”, –, — and „. Separately, ZoneFallbackNote builds the zone name with QString::fromUtf8, so a non-UTF-8 TZID such as "Mitteleuropäische Zeit" in CP1252 becomes a replacement character in the note the user reads.

The fix is to make the fallback Windows-1252. The project already has DecodeStoredText in core/storage/StoredText.h. It is probably "UTF-8 if well-formed, else Windows-1252", which is the rule I need, so I'll call it instead of writing a second table here. I need to confirm it behaves exactly that way before relying on it, including on the few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Going through QStringDecoder with a Windows-1252 codec name would depend on ICU or platform support, so reusing the stored-text decoder is steadier. The QStringDecoder include can go. ZoneFallbackNote should route its TZID through IcalText so the zone name in the note follows the same rule. I also need to update the header comment on IcalText.

For tests, the unit check should assert that a mixed string with é plus 0x80, 0x93, 0x96 and 0x94 decodes to "café €“–”". An import test should then feed a whole file with CP1252 summary, location and description and check the stored subject, location and notes. It should also check that the log line names both the item and its unknown zone with the umlaut intact.